The launcher window's frame looks unfinished. Screen text sits straight on the busy backdrop image, so light areas of the image make it hard to read. When the launcher moves from one screen to another, the content switches abruptly. The frame's colours and font are also hard-coded instead of coming from the shared theme. What I want: the backdrop darkened toward the left and bottom edges, a soft fade when the screen changes, and colours and font taken from the theme. I also want the frame to render around any content on its own, so that it can be exercised by itself.

Right now render_launcher_window does two jobs. It builds the current screen's content (and asks for an animation frame while a job is busy at home), and it also builds the frame itself: a full-size relative div with white text and the "Barlow" font, the backdrop image as a cover, the content, and, under client decorations, the drag strip and window buttons. Because the frame is tied to the launcher's context, nothing can render it around arbitrary content. White text directly on the photo is also often hard to read.

I'll split the frame out into render_frame. It takes a const Launcher, the window, a kit::App and the content. render_launcher_window keeps building the content and requesting animation frames, then delegates to render_frame by passing cx as the App. That means render_drag_strip has to accept an App rather than the launcher context. I still need to check its signature, and the header needs the new declaration. Taking const Launcher fits, because the frame only reads launcher.generation.

For legibility I'll add two absolutely positioned gradient layers between the backdrop and the content, both navy from the palette. The first runs horizontally and starts at alpha 219 at the left edge, fading to clear by 62% of the width. The second runs from the bottom at alpha 179 and is clear above 34% of the height. I'll use gradients and not one flat tint, so the image stays vivid where there's no text. The frame also gets a window_bg background under the image in case the image is missing or slow to load. The text colour and font now come from theme::palette::white and theme::family_regular; the family needs converting to std::string for font_family. The content is wrapped in with_screen_fade keyed on launcher.generation, which probably makes the fade replay only when the generation changes and not on every frame.

For tests, render_frame should be renderable around placeholder content with and without client decorations. Only the Client case should produce the drag strip and buttons. A screenshot should show the veils darkening the left and bottom while the upper-right stays clear. A drag on the strip must still move the window under X.